Several tests assert more than their names promise. The colormap-table test, meant to check map order and reference colours, also fixes which map is the 1D default and what an unsupported dimension count returns. Trim such stray assertions so each test pins only its subject.

The test MapsInIndexOrderWithTheirReferenceColours checks that count(1) is 15 and count(2) is 4, then walks every map and compares index and colours. It also asserts that names(1) at kDefault1D is "Viridis" and that count(3) is 0. Neither assertion is about index order or reference colours. One ties the test to a choice of default map. The other fixes behaviour for a dimension no map has. If either changes, this test fails for reasons its name does not cover. Probably they belong in their own tests, or they are not meant to be a fixed contract.

I will keep the order walk, the colour checks and the empty-image checks for indices 15 and -1. I will remove only those two assertions. The same clean-up covers the renderer tests for the halo ring and merged-cluster picking, where trailing checks about Viridis colouring and diagnostic-mode grid colours sit outside each test's subject. It also covers the GLSL test for unknown uniform, sampler and attribute names, and that file's header comment needs updating to match. Whether kDefault1D still needs its own test is something I still need to look at.